The shell GUI tests export the local backend's connection settings and clear VELQUIN_WEB_URL in the process environment, and nothing puts them back afterwards. Later tests in the same binary then see leftover values. Each test should leave the environment exactly as it found it.

Today ShellTest::SetUp calls backend_.export_settings(), which writes the backend's settings into the environment, probably as SUPABASE_URL and SUPABASE_KEY. It then calls unsetenv("VELQUIN_WEB_URL") directly. Neither change is undone when the fixture is torn down, so whatever a test changes stays for the rest of the run. This can make other suites order-dependent. Another test already uses an environment guard, and its header is being renamed to env_guard.h. I want the same mechanism here, and I don't want to add more restore logic to TearDown by hand.

I will add an EnvGuard env_ member. It will set SUPABASE_URL and SUPABASE_KEY from backend_.url() and backend_.key(), and unset VELQUIN_WEB_URL. The guard should restore every variable it touched when it is destroyed, including putting back a variable that did not exist before. env_ is declared after backend_, so it is destroyed first, while the backend is still alive. I still need to check that url() and key() exist and give the same values that export_settings wrote. A test should check that a variable set before the fixture, and one that was absent before it, both come back unchanged afterwards.